Typing a Float value sometimes stores the wrong float. The digits are first turned into the nearest double and only then into a float, so they are rounded twice. A text just past the midpoint between two floats lands exactly on that midpoint and then goes to the even, lower float. A text just below the largest float plus half its step is refused as too large. This should be fixed on every way a float comes in: the float dialog, a grid cell's editor, and a script's put. Each should store the float the whole text rounds to, rounded once.

In `MyCug::ReadCheckedNumber`, once the entry has been checked, a Float cell takes its number from `ReadOperatorNumber(text, number)`. That is the typed text's nearest double. The comment explains why: the terminal's decimals judge what was typed. That double then goes on to the write, where it is narrowed to a float. So a cell's float is rounded twice, once from decimal to double and once from double to float. The checked value `written` already carries `floatBits`, which is probably the float the whole entry rounds to in one step, and right now it is ignored for the number that gets written.

Double rounding only matters near a float midpoint, and the failure is easy to build. "1.00000005960464477539062500000001" sits just above 1 + 2^-24. Its nearest double is that midpoint exactly, so ties-to-even gives 1.0 (0x3F80 0x0000) rather than 0x3F80 0x0001. "16777217.000000001" behaves the same way between 16777216 and 16777218. "3.4028235677973366e38" is just below FLT_MAX plus half a step. Through a double it rounds up to the overflow boundary and gets refused, when it should store 0x7F7F 0xFFFF.

For the cell, I keep the engineer-format branch as it is, because there the typed number as typed is what the decimals check needs. For every other Float cell, I memcpy `written.floatBits` into a float and hand its double to the write. That double converts back to the same float without a second rounding. I prefer this to re-parsing the text with a float parser at this point. The entry has already been parsed and checked, so reusing that result means the check and the write cannot disagree. The float dialog and the script put path probably go through different code. Each needs a look to make sure it also writes the single-rounded float and does not narrow a parsed double. Whether the engineer-format path has the same problem also still needs a look.

The test needs nine float registers, three per way in. I seed them as zero words at 0x0820, with the dialog targets at 0x0820, the cell column at 0x0826 (2086) with increment 2, and the puts at 0x082C. The page gets a three-row, one-column DynGridCtrl of ColType 5, plus one Type-5 label per case for the dialog and one for the put. The input opens the float dialog (226, field 201), types into each cell and presses RETURN, and sets each put label's Value to the text.

The test should pin down that every register holds exactly the once-rounded bits for its case, on all three ways. It should also check that the run exits cleanly and faults nothing, and that no "box " message appears. The last check catches the near-FLT_MAX text being refused as out of range. I use SCOPED_TRACE with the typed text, and each way has its own message, so a failure names both the case and the path.